The integer and float spin editors built by the shared factory helpers show their numbers left-aligned. Numeric fields should read right-justified, as users expect and as is usual in forms, so that values line up by their last digit. Both helpers should produce right-aligned editors.

Today `integerSpin` and `floatSpin` create a named `TRxSpinEdit`, then set its range, value and, for floats, the value type and decimals. They never touch the alignment, so every spin they build uses whatever the widget defaults to, which is evidently not right-justified. Numbers in a column of these editors therefore don't line up. Since every factory-built spin goes through these two helpers, the cleanest fix is to set `TRxSpinEdit::taRightJustify` in each helper right after construction, before the other properties. That covers all editors built by the helpers without touching call sites. I'd rather not change the widget's own default, because `TRxSpinEdit` is probably used directly elsewhere, including in its tests, where a different default could break expectations.

Setting alignment first means later `setValue` calls render into an already aligned editor. There is no ordering dependence that I know of. A test should build a spin through each helper and check that its alignment is right-justified.